The covering-plan grid shows the current and planned batch, twist, nylon and tube texts of each machine through the tech card that the machine plan holds. When the tech-card list is loaded again, every card object is replaced, but a machine plan keeps pointing at its old card. Its texts then read freed memory and can crash the program or show garbage. After a reload, a machine plan should show its card as the ERP now has it, with the layers' yarns chosen again. A card that the ERP no longer has should count as no card.

Today `TOpDetail` holds a plain `TTechCard *Card`. `Assign` sets it and picks `UpperIdx` and `LowerIdx` from the card's twists. Every text method tests `Card` for null and then dereferences it. So do `TBFMachinePlan::CurrentBatchNum`, `PlannedTubeSpec`, `NylonNeedText` and the row builder in the plan rows. The cards are borrowed from `TechCards()`, and `TTechCards::LoadAll` replaces all of them. Nothing tells the machine plans about that, so after a reload each `Card` dangles, and the null check cannot catch it.

I could reload the whole `TBFPlan` whenever the card list reloads. I could also give the card list observers, or share cards through reference counting. Each of these reaches well beyond this struct and ties the card list to the plan code. My fix stays inside `TOpDetail`. It keeps the card's id, the owning list (`card->Owner()`), and that list's `ReloadCount()` at the time the card was taken. An accessor `Card()` compares the stored count with the list's count. When they differ, it finds the card again with `FindById` and returns the fresh pointer. The public pointer field goes away and becomes private state, so the compiler flags every place that still reads the raw member. That is how I find the call sites in the plan rows and in `TBFMachinePlan` that must switch to `Card()`.

A card found again may carry other yarns, so `UpperIdx` and `LowerIdx` must be picked again from the new card. I move that choice into a private `PickYarns(const TTechCard &)` that both `Assign` and `Card()` call. `Card()` stays const because the text methods are const. The cached pointer and count are therefore mutable, and `PickYarns` needs a const_cast there. Inside `Card()`, I clear the cached pointer and store the new count before calling `FindById`. If the look-up throws, the detail never keeps the freed card. A side effect is that after a throw, later calls return null and do not retry until the next reload.

Several edge cases need care. A card with no owner list has a null list, so it is never stale and is simply returned. If the ERP dropped the card, `FindById` yields null. The text methods then return empty strings, and `SingleYarn` and `SameFlag` raise the existing "没找到工艺单" exception. Each method should call `Card()` once into a local and work on that, so the pointer is not looked up repeatedly. In `NylonNeedText` I test `NeedNylon` before calling `Card()`, so a plan that needs no nylon triggers no look-up. `TubeCountText` and `DirText` only need the null test, so they call `Card()` and then delegate as before.

Beyond this file, the header has to declare `Card()`, the private fields and a forward-declared `TTechCards`, and document that the returned pointer is valid until the next `LoadAll`. This file needs `production/techcards.h` for `ReloadCount` and `FindById`, and I tidy the include order while I'm there. The row builder must call `Current.Card()` and `Planned.Card()`. The plan-level notes about cards being found again belong in the plan header, and any other readers of the old field still need a look.

Tests should pin these down. After `LoadAll`, `Card()` returns the new object with the same id, and the batch text matches the reloaded data. If the reloaded card's twists changed, `UpperIdx` and `LowerIdx` and therefore `FlagText` follow the new card. A card removed from the ERP gives null, empty texts, and the exception from `SingleYarn`. A card outside any list is never refound. `NylonNeedText` returns empty without touching the card when `NeedNylon` is false.